Several forms and dialogs, among them the welcome form, option form, about box, AiCiba input form and the choose dialog, each carry their own copy of the code that centers the window on the primary screen. The centering should behave the same everywhere and be maintained in one place, so that adjusting it does not mean editing every form.

Right now TPWelcomeForm's constructor asks QGuiApplication::primaryScreen() for the screen. When one exists, it moves the window so that rect().center() lands on the center of availableGeometry(). The same two lines appear in TPOptionForm, TAboutBox, TPInputFormAiCiba and PChooseDialog. PChooseDialog is a little different: it calls form->rect() on a heap-allocated form and runs after setFixedSize, so the size is already known there. I'll move this into a single helper, PCenterOnScreen, in platform/windowkit, and each site will include that header and call it with the widget. Each form will also need its include checked, and the now-unused QScreen/QGuiApplication includes can probably be dropped later.

The helper has to keep the null-screen guard, because a headless or offscreen run may have no primary screen. It also has to keep the current timing: it is called from the constructor, so it centers using whatever size the widget has at that point. A test should create a widget of known size, call the helper, and check that its geometry is centered in the primary screen's available geometry. It should also check that the call is a no-op and does not crash when there is no screen.